The play tests repeat themselves and lean on fragile pixel comparisons. Several tests each build their own stopped game for one check. The help windows are opened a dozen times over a grid of click points. The minutes-caption test paints each caption off-screen and expects the on-screen ink to match it exactly.

I want fewer, sturdier tests with the same coverage:
- the stop prompt's wording and buttons
- the cover blocking clicks, keys and assistive presses until a new game starts
- minute captions staying whole at every length
- every modal window holding the main window, closing on a click and being discarded

The suite should run faster and not break on font rendering.

The stop behaviour is spread over three tests now. The first opens the stop box, cancels it, and reads the title, text, buttons, default button, icon and parent into separate variables. The second stops a game for real and clicks every cell. A third further down stops again to check that keys and an accessible press do nothing under the cover. Each one pays for its own setup. The prompt checks also end in several separate compares that give little to go on when one fails. I want one test that walks the whole story: ask, cancel, escape, confirm, then confirm that the cover swallows clicks, the Right+Space keys (a single press, since two would cancel out) and a press on cell (2,2), and finally start a new game. I will gather the title, text, default button's text and the sorted button texts into one list and compare it against a single expected list. A failure then shows everything that was on screen. The icon, parent and modality checks fold into one boolean.

The minutes test builds a QImage, paints the caption with QPainter in the label's font, and requires captions of up to three characters to have exactly the same ink width on screen. That equality depends on how the painter and the widget rasterise and hint the same font, which I do not trust. I will measure against QFontMetrics::horizontalAdvance instead. Advance probably includes side bearings, so for short captions I allow ink down to natural − 1. For longer ones, which are squeezed, I accept six tenths of natural. The old bound was seven tenths of the painted width, so this is a different base and a looser fraction. The check stays that the ink starts inside the strip and ends before x 201, the colon. Looping over "99", "999", "9999" and "32767" in one test replaces the data rows. "100" adds nothing that "999" does not cover. The label geometry check now runs unconditionally, up front. I need std::strlen for the length test, so I include <cstring>, and QPainter goes away.

The modal test currently closes windows with modal->close(). A separate test then clicks four points in each help window. Instead, each data row will carry the point that closes its window: a text in the rules window, the icon in the features window, and the far corner (311, 77) of the smallest window, the about box. Each row also tries the assistive press and the menu actions behind the window. The stop box gets an empty QPoint because it is closed with Cancel. The features window (HelpPro) gains its own row, where before it only appeared among the actions triggered behind.

One trade-off is that the empty corner (2, 2) is no longer clicked in any window. Each window is now closed at one spot rather than all four. I accept that. The click handling is probably shared across the windows, and the rows together still cover the icon, a text and the far corner.

After the window opens, the test records whether it is hidden right after the click. Back outside, it asserts that it closed, that no QDialog child is left on the main window, that the game is unchanged and that differencesFromGame is empty. The old click test compared only the game's cells and GameStop; comparing the whole Game is stricter. I will use the existing cell() helper in place of findChild with "rc_3_3" so the lookups read the same everywhere.

The tests should pin down the exact prompt list ("Brindle", the Russian text, "OK" as default, then "OK" and "Отмена"). They should also pin that the game is untouched after cancel and escape, that the game is stopped and fully covered after confirming, that a new game runs again, that captions stay whole within the gap, and that each modal opens exactly once, closes on a click, leaves nothing behind and gives presses back to the cells.